The telemetry worker's flush interval runs on the real steady clock, so any test of periodic flushing has to sleep through real intervals and compare post arrival times, which is slow and flaky. Tests need to move the worker's sense of time themselves and see exactly when it wakes and flushes.

Right now next_message calls Clock::now() to measure the time left until flush_at. It then picks between receiver.receive_for, capped at kLongestWait, and a plain receive() with no limit. run_telemetry_worker also reads Clock::now() for last_flush and for the interval check. Because the steady clock is fixed, the tests record each post's arrival time and reason about real elapsed time. A fake "now" alone would not be enough, since receive_for still sleeps in real time against a limit computed from the fake clock. So I am pairing the clock with the wait: the options get a clock holding a now() and a receive(receiver, optional limit), where an empty limit means wait without one. The defaults keep today's behaviour.

The worker has to route all four now() reads and the one wait through options.clock. The time-out versus disconnected handling in next_message stays the same. A test clock can then advance on command, report when the worker is idle, and show the limit it is waiting until, including no limit at all. Tests should pin down that no flush happens before the interval, that one happens after it, and that an empty batch does not restart the timer. Post no longer needs its timestamp.